The client area's minimum width for the editing strip is a hand-copied sum of the "Bildname" group box's position and width plus a margin. If the editing panel's layout moves or resizes that group, the client area's width silently goes wrong. It should follow the panel's real layout.

Today stripWidth in the client area is the literal 488 + 281 + 8. Those first two numbers are the x and width of nameGroupPlace, which lives as a file-local constexpr in the editing panel's source. Nothing ties the two together, so a change to the group's geometry would leave the strip's width stale and could clip the panel or leave a gap. The cause is duplication: the client area has no way to reach the panel's layout constant.

I want one source of truth. I'll move nameGroupPlace into the EditingPanel class as a public static constexpr QRect. That means the header needs QRect. The panel's own create() uses it through the class. The client area includes the panel header and computes the width from the rect's x() plus width() plus the 8 margin. That keeps the result at 777 today. A simple check should pin stripWidth to the group's right edge plus 8.